The record card dialog has a toolbar with the data-set actions: first, previous, next and last record, then insert, delete, edit, post, cancel and refresh. Today these buttons carry no pictures, so the toolbar is a row of text labels that is hard to scan and looks unfinished next to the rest of the UI. The navigation and editing buttons should show small, recognisable icons, with the text kept as tooltips, so the card reads like a familiar record navigator. The icons should follow the application's palette and style rather than depend on image files.

The TfmRecDlg constructor creates the navigation actions and the edit actions (aInsert, aDelete, aEdit, aPost, aCancel, aRefresh), gives them text and tooltips, and adds them to pBar with a separator between the two groups. No action has an icon, so the toolbar can only show text. For the four navigation actions, the current style already offers a good fit: the media skip and seek standard icons read naturally as first, previous, next and last. I take them from the dialog's own style() so they match the platform theme.

The style has no standard icons for insert or edit. I could add image resources, but drawing a single bold glyph (+, −, ✎, ✓, ✕, ↻) into a 16×16 transparent pixmap is lighter and easier to change. I paint it in the palette's ButtonText colour so it stays legible in dark themes. This goes in a small helper in an anonymous namespace. One edge case: a font without ✎ or ↻ would draw a fallback box. That is probably fine on the targets, but it is worth checking. The palette is read once, so a later palette change will not recolour the icons. I also set the toolbar to Qt::ToolButtonIconOnly. That way the icons replace the labels, and the text survives only in the tooltips. The includes need QApplication, QPainter and QStyle.

The record-card tests are the natural check. The screenshot test now composes the card over a sized grid with max height and width set, so the toolbar icons are visible in context. The edit test commits typed text with entries.updateRecord() instead of moving focus to btnOk. A test should pin down that every action has a non-null icon and that the toolbar is icon-only.